The audio-thread allocation test covers a single stereo bus only. The processor can now route voices to extra stereo outputs: one pair per MIDI channel, or by an SFZ region's output. None of those paths is exercised while the test watches for heap allocations. A host that enables many outputs could therefore hit allocations in the render callback without any test noticing.

The test should play its dense MIDI with the extra outputs turned on, under both routing modes, including an SFZ region sent to a non-main output. It should then confirm that nothing allocates while playing.

Right now allocationsWhilePlaying applies each Settings entry's parameters, loads the instrument, prepares the processor, and renders dense MIDI into a fixed two-channel AudioBuffer. Each Settings entry has only a name and parameter pairs, so every run uses the default bus layout. With outputRouting in place, the per-output mixing and the bookkeeping of which outputs sound are real audio-thread work. The allocation guard never sees that work, because the buffer has two channels and only the main bus is live.

I'll add an auxOutputs count to Settings, defaulting to 0, so existing entries keep their current behaviour. Before loading, the test takes getBusesLayout(), sets buses 1 through auxOutputs to stereo, and asserts that setBusesLayout accepts the result. The loop stops at the layout's bus count, so asking for more outputs than exist cannot index past the end. The buffer is then sized from getTotalNumOutputChannels() rather than a hard-coded 2, so process gets every channel the layout declares. A two-channel buffer would make the processor skip or misroute the aux buses and hide exactly the code I want covered. The offline renderer uses the same enabling loop, so the two stay consistent.

Two new entries go in. The first uses outputRouting 1 (per MIDI channel) with 12 outputs. Since the dense MIDI touches all sixteen channels, some channels have no pair of their own, which tests the overflow case. The second uses outputRouting 2 (by SFZ output) with 16 outputs and filterType 0, so filtering runs on the routed path too. For the SFZ mode to route anything, the fixture's first region gets output=3. Regions without output stay on the main pair, so both destinations are hit in the same run.

What the test must pin down: setBusesLayout succeeds for these layouts, the instrument still loads, and the allocation count while playing stays at zero for every setting. That includes per-channel routing with fewer pairs than channels and SFZ output routing with filtering. It depends on the processor's bus configuration accepting up to sixteen extra stereo outputs, which still needs a check against the bus list it declares.